Shader start-up can stall for a long time, or run out of memory, when a stage pulls in many includes. A stage made of thousands of include lines takes far longer than the size of its text explains, and includes that nest and repeat can blow a stage up to an enormous size. I want include expansion to take time roughly in proportion to the text it produces, and a stage whose includes grow past a sane size to stop growing. It should get a single log line and most likely draw with the error shader rather than hang the start.

Today `Expand` works on the whole stage text as one string. It searches backwards for the include directive with `rfind`, erases the directive up to its line end, inserts the cached expansion at that spot and searches again from there. Every erase and insert shifts everything after it, so a stage with many include lines costs roughly the square of its final size. Nothing caps the growth either. The cache holds already-expanded text and nested files can include the same things repeatedly, so the output can get very large, and it is all built before the compiler ever sees it.

For the cost, I want to split the text into lines, expand each line on its own and join them once at the end with a reserved buffer. That only works if a directive never reaches past its own line. In the current code the erase runs from the directive to `LineEnd`, and lines before it are untouched by expansions after it, so it holds. I still need to check that `CommentedAfter` only looks inside the line, because a check that spans lines would behave differently on a single line. Within a line I keep the existing loop: directives go from last to first, and each replacement runs to the end of the line as it stands at that moment. So an earlier directive on the same line still cuts a later one's inserted text at its first newline, exactly as now. Lines are also walked from last to first, so reports come out in the same order as before. A text with no directive at all is returned as it is. I considered a forward-scanning builder instead, but it would change both the visit order and that same-line quirk.

For the growth, I cap the bytes of include text inserted into a stage at 8 MiB. The counter and an "already reported" flag have to be shared through nesting, so they are references in a small bundle passed down. That bundle also carries the chain and owner. The cache inside it stays a copy at each nested level, so what a nested file adds stays private to it. Capping by depth or include count would not bound memory, and bytes do. The check happens before an include is inserted, so the include that crosses the line is still kept and the output can end a little above 8 MiB. After that, directives expand to nothing with one report per stage. The HLSL defines are added before counting, so they count too.

Looking up and reading an include, along with cycle detection, moves into its own helper. Inside it, the cycle check comes before the cache lookup, as before. The missing-file report is unchanged, and the TAA and MotionBlur defines are still prepended at every directive rather than cached. `Expand` now takes the text by const reference, and `IncludeWoop` sets up the counters and calls it; its own signature stays the same.

One edge case needs care: a text ending in a newline. The line splitting then yields an empty final line, and the join must not add a trailing newline beyond what was there. So newlines are emitted only between lines.

A test should include a small file on the first line and then twelve 1 MiB includes. It should check that the result lands between 8 and 10 MiB and that the small file's text is missing, since the last lines are expanded first and the first line falls past the limit. It should also check that the limit line appears exactly once. A benchmark over 2000, 20000 and 40000 include lines of one small file should show time growing linearly.